The host application's own commands, such as copying and restoring the database, have no way to reach the SQL plugin's bridge. They cannot work on the same pools the plugin opened. The host needs a handle to that bridge once the plugin has set it up.

Right now the SQL plugin's builder takes migrations, pool settings and a program name, then builds a plugin. That plugin creates its Bridge internally, when it is set up by the shell, and keeps it private in `bridge_`. Nothing outside can reach that Bridge. A host command that copies or restores the database would have to open its own connections next to the pools the plugin holds, which invites conflicts with the pooled connections and the files they track. I want the builder to accept a callback that the plugin invokes with the Bridge once it exists. I prefer this to exposing the Bridge from build(), because the Bridge does not exist until setup runs.

The callback should fire after the `on_lost` hook is wired. It should also fire before the preload loads, so that a failing preload still leaves the host holding the bridge. An empty callback must be skipped. The reference stays valid only while the plugin lives, and the header comment should say so. The host probably stores a pointer in a shared slot that a second plugin reads. A test should check that the callback runs exactly once, with the same Bridge the plugin then uses for load and execute.